The containment-phase tests call the phase directly on hand-built rings and never check it through the polygonizer. So it is untested how holes, line ids, provenance and diagnostics counters come out with `node_input` on or off, or with `extract_only_polygonal`. The degenerate inputs, no rings at all or holes with no shell, are not covered either. The file also keeps its own ring-to-text formatter, which duplicates the shared fixture one. Its rotation test compares rounded text, which could hide bit-level differences. I want tighter, end-to-end coverage of containment.

The test file defines a local `text` helper that prints each coordinate with `%g`. It appends z through `std::to_string` only when z is nonzero. A `texts` wrapper sits on top of it. The shared fixtures already provide `text` and `texts`, probably with the same formatting, so I can drop the local copies and pull in the fixture versions with using-declarations. The existing string expectations across the file stay readable and unchanged. The `%g` output keeps about six significant digits, so `CanonicalizeRing.Rotation` comparing `text(r)` with `text(ring(c.out))` would pass even if a rotation perturbed a coordinate in its low bits. I'll switch that assertion to a bit-exact ring comparison, `same_bits`, which I take to be a fixture helper; its exact semantics are worth a look. The formatted ring goes into the failure message so a mismatch is still easy to read.

The phase tests start from `ClassifiedRings` and stop at `run_containment_phase`. Two edge cases are missing. The first is a completely empty input: it should give no polygons, zero unassigned holes, zero unassigned area, and all-zero `ContainmentStats`. The second is holes with no shell. Two unit-ish squares of area 1 and 4 should yield no polygons, an unassigned count of 2 and an unassigned area of exactly 5.0. `envelope_candidates` should stay 0, because there is nothing to index them against. Both cases run with diagnostics enabled, so the counters are actually filled.

The bigger gap is the path through `Polygonizer`. A small local `polygonize` helper adds lines and runs it. It asserts the variant holds a `PolygonizerResult` rather than an error, then returns it. For the island case I use a square 0..10 plus an island 2..8. The island is deliberately listed from its upper-right corner, so canonicalization has to rotate it. This pins a lot at once. The annulus exterior keeps ids 1–4. Its single hole is clockwise from its smallest vertex, "2 2, 2 8, 8 8, 8 2, 2 2", with ids 6, 5, 8, 7, so each edge keeps its own id through reversal and rotation. Provenance lists all eight boundary ids and carries `input_profile_id`. The island itself comes out counter-clockwise with ids 7, 8, 5, 6.

The diagnostics in that case are the sharpest part. The outer boundary is the one unassigned hole, area 100. Two shells are prepared. The island's hole gets exactly one point-in-ring call and one shared-edge check, against the outer square only. The island shell shares its area and is excluded, and the outer boundary tests against nothing. I run it with `node_input` false and true. The result must be identical, except that graph edge-key checks should be nonzero only with noding. I'm inferring that only the noded path supplies graph keys, so that expectation depends on how the phase uses the graph.

The second polygonizer case uses three nested squares with `extract_only_polygonal`. Only the outermost and innermost survive, so odd nesting levels are dropped. Prepared shells come to 3 + 2. I read that as a second containment pass over the kept shells, but I should confirm it against the implementation before relying on the comment.

Alongside this, the broader polygonize test gets a GEOS comparison on nested star rings, with and without noding. That is a separate file, and nothing here needs to change for it beyond the shared fixtures.